Today the extension module keeps its cached Python objects in file-level static pointers, scattered across several source files. Examples are the struct.error class, the reader context strings, the NumPy functions and dtypes, and some lookup tables. Each file also has its own init function. These objects are never released and are shared by every load of the module. They should belong to the module, so they have a proper lifetime and can be handled per module instance.

In this file, `structError` and `readerContexts` are file-static raw pointers. `initErrors` sets them once: it imports `struct` for `error` and interns three names, "korvex.readInt", "korvex.readShort" and "korvex.readDouble". It also guards against a retried import by checking for a non-null `structError`. Nothing ever decrefs these objects, and the same pattern repeats in the request, arrays and map code. That makes a real teardown impossible, and it gets in the way of multi-phase init or subinterpreters, where each module object should own its objects.

I'm gathering all of this into one state object, reached through `moduleState()` from a shared state header, with owning `PyRef` members. Here, `setStructError` and `reportFailedReads` read `moduleState().structError` and `readerContexts`. Since `readerContexts` becomes an indexed container, the index cast changes from int to `std::size_t`. `initErrors` goes away. Filling the state probably has to move into the module's exec or init code, keeping the same three context names and the same struct.error source, and the call sites of `initErrors` and its declaration need removing. The retry guard has no counterpart once the state is per module, so I need to check that a failed exec leaves nothing half-built behind. A test should check that a short read still raises struct.error with the "unpack requires a buffer of N bytes" message. It should also check that unraisable reports still carry the right reader name, and that reimporting the module works.